The answered-question count is not reliable once a saved test is loaded. A question answered in the test's rows should count as the bank question it copies. Today it can drop out of the count when those rows are deleted, and the count or a change of set can fail because the file refuses a read. Once a question is answered, it should stay counted, whatever happens to the row that showed it, until the question itself leaves the bank. Markers should show it on any set that holds it.

Today m_answeredRows keeps answered rowids per table, and a saved test's rows are kept as that test's own rowids. They become bank questions only late. countedQuestions first subtracts every table's m_forgottenRows, then calls sessions::bankQuestionsOf for each table to turn the rows into questions. planSetChange does the same translation, through bankQuestionsOf, when the next set selects from the bank. In both places the translation needs the test's rows to still be in the file at that moment. If a row was deleted in the meantime, its question quietly leaves the count, because the forgotten subtraction removes it first. If the file refuses the read, countedQuestions gives nothing, and planSetChange gives up the whole change of set, reporting the refusal itself only outside a caller's transaction.

The cause is that a question's membership in the count depends on a later read of rows that may be gone. I want to record which question each row stands for once, as the test loads, and store it in m_copiedQuestions (row to question rowid, -1 for none). The startCountWith caller can pass that map, along with any bank questions the saved test kept as answered (heldQuestions). The load side that builds these, from Clone.ID and the saved answered list, still needs a look to make sure -1 really means "no question". The rollback in startCountWith must also restore m_copiedQuestions when startNewSet refuses.

One helper, holdRows, adds rows to a memory map. When the table is not kBankTable, it also adds each row's copied question to the kBankTable entry straight away. It skips empty row sets and an empty table name, and it uppercases the key. rememberAnsweredRows, planSetChange and countedQuestions all go through it, so the three paths agree. I could keep bankQuestionsOf and simply stop subtracting forgotten rows for saved tables. That would still depend on reading rows that may be deleted, and it would keep the refusal path. Holding the question as soon as the row is answered removes both problems.

With that in place, countedQuestions becomes the bank entry minus the bank's forgotten rows. A deleted bank question leaves the count, but a deleted test row does not. In planSetChange, moving to the bank simply erases the non-bank entries, since their questions are already held, and the refusal branch goes away. Moving to a saved test's set marks a position if its rowid was answered or if the question it copies is in the bank entry. That way questions carried in with heldQuestions, or answered in the bank, show on the test's rows. The default of -1 in that lookup must never match a held question, and bank rowids are positive, so it cannot.

Edge cases. Rows whose copy names no question, or names a question deleted since, map to -1 and add nothing to the bank set. When the set being marked is the bank itself, the questions set is empty, so only direct rowids mark positions. The forgotten map is still subtracted from change.answered before the markers are computed. So a deleted test row loses its marker in that table but keeps its question.

A test should load a saved test, answer a row, delete that row, and check that countedQuestions still holds the copied question. It should also delete a bank question and check that the question leaves the count. It should move from the test's rows to the bank and check that the answered question's position is marked, with no bankQuestionsOf read involved. Finally it should load a test with heldQuestions and check that its rows copying those questions come up marked, and that a refused startNewSet leaves m_copiedQuestions as it was.